Today a trace covers one range per call. Callers that need several ranges must trace each one on its own, and the image is prepared again every time. I want one call that traces several ranges together. Each range should be traced as if it were alone, and where ranges overlap the later one should win. The report should list the lost flows of all ranges first, then the regions of each range in turn. A region must stop at the end of its range, even when the next range carries on with the same reason.

Right now `Tracer` takes a single `TraceRequest` in its constructor and keeps `start_`, `stop_`, `rules_` and the per-trace gathered state for that one range. `CodeTrace` holds one `start`/`stop` and one flat list of notes. I plan to split this. The tracer will be built once from the image, the user marks and the cancel check, and will then trace each request into a shared `CodeTrace`. That trace will gain a list of per-range records, each with its own start, stop and notes. Calling the single-range `TraceCode` in a loop and merging the results would be simpler, but it would redo the image preparation for every range. Keeping the address-indexed sets and tables readable only inside the current range means the next range only has to clear its own addresses. That way the cost follows the bytes traced, not the number of ranges.

The region and report code has to walk the ranges one after another. I still need to check how `TraceRegions` and `TraceReportLines` merge neighbouring regions today. They must not join a region across a range boundary.

The new test uses two adjacent ranges, $8000–$8004 and $8004–$8008, with `JP (HL)` at both ends and $FF fill between. It should pin down that both lost flows come first, and that the fill is reported as two regions, $8001–$8003 and $8004–$8006, even though both have the same reason. Separately, I want a table case where the entry point sits on the operand byte of the first instruction. That byte should stay inside the first instruction's region, attributed to the start of the range.